The test sources and the form code are not laid out the way the project's clang-format settings would lay them out. Running the formatter over them today produces a large set of pure whitespace edits, which then get mixed into unrelated changes and make reviews noisy. I want these files, including the mode-window tests in this file, to be exactly what the formatter produces, so a later formatter run leaves them untouched. Nothing about behaviour, test data, row names or messages should change. Only line breaks and indentation should move.

This file holds the mode-window tests for FormCopia. There is a helper that checks whether the date/time area is active, plus several data-driven tests: impostazionePerModalita_data, letturaOrologio_data and parametroMancante_data. The code works, but its line breaks differ from the formatter's. The form-building code and the other test files have the same drift. The range-for over the std::initializer_list of LabelDataOrigine, ComboDirOrvenaData, LabelOraOrigine, ComboDirOrvenaOra and ListOrigine is wrapped differently from how the formatter wraps it. The QTest::newRow chains pack several string literals onto one line.

The cause is that these files do not match what the formatter produces with the current configuration. In the layout code the formatter fills lines up to the column limit, such as the CreaOpzione signature. Elsewhere it moves the right-hand side of an assignment onto its own indented line. In the test data it breaks before the << operator whenever two string literals sit next to each other, so every literal in a run of literals ends up on its own line. Numeric and boolean values can still share a line with the literal before them, which is why some rows end with things like << "" << 2 or << true << "" << false.

I could hand-tune the rows into something prettier, or wrap the data tables in clang-format off/on markers so they keep their compact look. I prefer to accept the formatter's output as-is. Any hand layout would be undone on the next run. Suppression markers would add a second set of rules that someone has to remember. Letting the tool own the layout is the whole point of the task, even where the result, like the one-literal-per-line parametroMancante rows, is longer than before.

What I have to watch is that nothing beyond whitespace moves. Each row name stays byte-identical, including the apostrophes and the accented "già" in letturaOrologio_data, because QTest reports rows by those names. The column values and their order must match the addColumn declarations exactly. That includes the empty strings standing for a missing path or a missing host, and the "/usr/orvena/tmp/docrib" value with solaLettura true for the RIBA attive row. In parametroMancante_data the expected message is still built as the literal plus nome plus esempio. The formatter only pulls that concatenation onto a single line, so the text compared against stays the same.

The same formatter pass touches the form-construction code, the layout test (the ordineTabulazione list now has one name per line) and the command-line parsing test. Those files need to be checked the same way: identical geometry arguments to CreaCornice, CreaOpzione and CreaEtichetta, an unchanged order of control names, and unchanged parse cases. Other sources may also drift from the configuration, so I should run the formatter across the whole tree rather than only the files I notice.

No new test is needed, because behaviour does not change. The existing suites should still pass with the same row names and the same number of rows. A second formatter run over these files should produce no edits. That shows the layout is now stable and that the files match the configuration the project actually uses.